Ctrl+wheel zoom in the song editor, and in the song preview window, misbehaves with a touchpad or a fine-grained wheel. Each tiny step counts as a full notch, so one light swipe jumps the text size many times. One physical notch should change the size by exactly one step.

Today the editor's wheel filter calls ChangeMemoFontSize with ±1 for every event whose angleDelta().y() is nonzero, as long as the document is not empty. So 120 events of 1 zoom 120 sizes. The preview's eventFilter hands the raw y delta straight to FormMouseWheel. What that does with small deltas still needs a look. Probably it also reacts per event. I want a small accumulator in WindowEvents that keeps the leftover delta and reports whole notches of QWheelEvent::DefaultDeltasPerStep. Each window keeps one as a member, FWheel. The editor changes size only when Add returns nonzero. The preview passes the notch count to FormMouseWheel, so I must check that FormMouseWheel takes a count rather than a raw delta.

Edge cases: a reversal clears the leftover, so turning back starts a fresh notch. The sum is done in qint64, and C++ truncation keeps the remainder's sign. The leftover carries across separate gestures. In the editor an empty document returns before Add, so nothing builds up there. The test should send step sequences through both memos' viewports, in the editor and in the preview. It should pin whole steps, fine steps, partial carry-over, negative runs, and a reversal.